PDF text extraction keeps every decoded character of the whole document in memory only so it can guess the document's language at the end. Memory grows with document size for no good reason. Language inference should give the same result without keeping all those characters.

Today each page appends its characters to a document-wide `std::vector<char32_t>` held through `PageTextContext::chars`. The span path decodes each span's UTF-8 into scalars and inserts them. The raw-char path calls `push_back` for each character. After all pages, `infer_document_language_tag` walks the full vector and only counts Han, kana, Hangul, Arabic and Hebrew characters. The comment about not reserving the exact size shows this buffer was already a worry, but no reserve strategy fixes the real problem: keeping the characters is pointless when only the counts are used.

So I move the counting into a small running accumulator, `ScriptCounts`, with `add` and `language_tag`. Both page paths feed characters straight into it, and the decoder holds one instance in place of the vector. The precedence and the order of the else-if checks must stay the same, so that kana still wins over Hangul and Han, and Arabic still needs to outnumber Hebrew. `infer_document_language_tag` should keep its signature and become a wrapper over the accumulator. A test should check that counting incrementally across several pages gives the same tag as the span-based function on the joined text, including the mixed kana and Han case and an Arabic and Hebrew tie.